The daily statistics undercount nights sold when a group bill includes a room that walked out (先走不结帐). That room's 房费 line is handed to its partner, where it keeps accruing, so the partner carries two accruing lines and the report counts them as a single room. Occupancy, ADR and RevPAR come out wrong. Rooms still occupied in the same state are undercounted the same way. The figures should count every accruing room, including when a room changes. A year's report must still compute quickly. Managers also want to compare any range with the same days a month or a year earlier, and to know from what day the hotel has records.

Right now the settled-stay query groups 消费详细 by 流水号, 手牌号 and the bill's time. It takes the minimum start over the day-rate items and counts them into 全天. Each group is one stay. If it has any day-rate line, it covers nights from that earliest start. Otherwise it adds an hourly stay on the settlement day. Open stays work the same way: grouped by 手牌号 in 店内消费记录, earliest day-rate time, running until now. The grouping is the cause of the undercount. When 202 walks out and its 房费 line moves to 201, the bill has two 房费 lines under 201. That group still produces one stay, so 201 and 202 together sell one night instead of two.

The rule I want is this. A stay is one room of one bill, and each accruing 房费 line inside it is a room of its own. The 原房费 lines left by a room change belong to the first accruing room. So the first 房费 line begins at the earlier of its own time and the earliest 原房费 line, and any further 房费 lines begin at their own times. A room change therefore remains one stay, and a handed-over line adds a second one. SQL aggregation can't express "one cover per accruing line, but the first one reaches back to the earliest 原房费". So I'll fetch the raw lines (bill, room, settlement time, item, line time), build a small per-key record in a hash, and decide in C++. The open query gets the same treatment, keyed by room. A stay with no day-rate lines but with an hourly item still counts as an hourly stay, provided its settlement day falls inside the range.

Fetching every line moves a lot of rows into C++. A year's stays are hundreds of thousands of lines, and building a QDateTime for each one would cost more than the query. So I'll reduce each stored time to whole minutes since Julian day 0, read directly from the "yyyy-MM-dd HH:mm" digits. That handles a space or a T separator, accepts a value that already arrives as a date-time, and returns -1 for null or malformed input. The night loop then runs on integer days: a night counts when the stay ended no earlier than day × 1440 plus the full-day hour in minutes. The threshold is a whole minute, so dropping seconds cannot flip the comparison, and the result matches the old QDateTime test.

For comparisons, shifted() moves a date back one month or one year. It keeps a month-end on the month-end, so all of March compares with all of February, and the 31st maps to the 28th or 29th. before() calls days() once over the shifted span. For each period it sums the prior days that fall inside that period's shifted bounds. It starts every tender and source at zero so the columns line up, and labels each row with its own dates. openedOn() takes the earliest date found in 消费主表 or 操作日志, and returns invalid for a new hotel. A new analysis window uses these and needs registering as an opener. The spreadsheet export also needs a total-row formula for ratio columns, since summing occupancy or ADR gives nonsense.

The test fixture gets a bill WK: two 房费 lines of room 201 from the 9th at 14:00, settled on the 11th at 12:00. It should add two sold rooms on the 9th and on the 10th, none on the 11th, and 1200 of revenue. The day and week expectations, takings, sources and revenue by room type shift accordingly. The existing room-change and open-stay cases must still hold.

Tests should also check shifted() on month ends and leap years, and that before() labels its rows correctly. openedOn() should return invalid on an empty database.